After `scenario-tool build`, the diagnostics it prints are located against the texts embedded in the tool, not the texts the build actually compiled. When those differ, the reported lines and excerpts are wrong. `scenario-tool compile` also runs its own copy of the build step, separate from the builder's, so the two can drift apart. I want every verb to go through the same build step and get the same outcome. Diagnostics should always point into the texts the compilation read. A stop at a taken reserved place should still be reported on stderr and never inside the JSON output.

Right now `verbo_build` runs `build::form_load` and then rebuilds the texts for its diagnostics by composing `scenario::tabella_linea()` and `scenario::tabella_treno()` with `reader::componi_righe`. That assumes the build compiled exactly the embedded texts. But the build step probably reads the two texts from the folder through `memorizza_percorso`, and it can delete them afterwards as the compilation says. So rereading them from disk later is not possible either. The only reliable copy is the one the compilation itself held.

`compila_scenario` has the mirror problem. It builds a silent `finestra_muta` and repeats the build sequence by hand: the plan file, `compila`, the check for a missing cell table, the stop at 1250/1251 with its message written to `err` unless JSON is asked for, and finally `scrivi_uscite`. It is a copy of the builder's logic that only happens to match.

My plan is to pull the middle of `memorizza_percorso` out into `build::costruisci`. It takes texts already read, plus an optional pair of file paths to delete. The builder passes its folder paths; the compile verb passes null, because an author's texts are never deleted. After compiling, `costruisci` moves the texts into a new `esito::testi` field. Both verbs can then build `build::testi_autore` from `e.testi` instead of reconstructing anything. The field stays empty when the run stopped before compiling, which is an edge case the diagnostics must tolerate.

The other alternative would be to keep two paths and patch `verbo_build` to reread the folder files. I reject that because of the deletions, and because duplication is the real cause of the problem.

The stop message now goes through the window, so the local `finestra_console` in this file has to move to a shared header. It should hold an `std::ostream*`, so a null pointer can silence it for JSON runs. The compile verb passes `r.json ? nullptr : &err`, and `build` and `example` pass `&err`. Once that is done, this file no longer needs `<iostream>`, `<sstream>`, the codepage, reader, scenario or JSON headers. I also need to check that nothing else in the file still uses them.

Tests should cover these cases:
- A `build` run whose folder texts differ from the embedded ones should report diagnostic positions in the folder texts.
- `compile` stopping at a taken reserved place should print the message on stderr in plain mode, and should keep it out of stdout in JSON mode.
- Author texts handed to `compile` must survive even when the compilation marks them as done with.
- A missing cell table should still give the no-outputs exit status.